When a partition has no device node of its own, the tool calls it by its disk and first sector, as in "disk.img@2048". Nobody types that: the command line picks such a partition as "disk.img:5". The sector form also changes whenever a layout moves the partition. On top of that, the snapshot, NTFS, copy and resize code each build their own fallback name, in slightly different ways. Traces, reports and errors should name such a partition the way the user selects it, the name should stay put when the partition moves, and every message should agree.

Right now a partition with no node of its own gets its name from `sector_name`. That name is the disk's path, or its name when there is no path, followed by "@" and the first sector. `tav_part_add` fills this in before the partition gets its index and `dev_num`. `tav_assign_dev_num_all` renames any name that contains '@', on the idea that the name should follow the partition when a layout moves it. Separately, the snapshot provider, the NTFS code (`part_label`), the copy job (`part_name`) and the FAT resizer (`resize_part_name`) each have their own copy of the fallback. They all use `disk->path` and ignore `disk->name`, and when there is no disk they say different things: an empty name, "?" followed by "@" and the sector, "partition" and "the partition".

The underlying problem is that the sector is the wrong key. The user knows a partition by its number on the disk, and the number is also what survives a move, which is why the rename in `tav_assign_dev_num_all` exists at all. So I build the name from `disk_label(disk) + ":" + number`, through `numbered_name`. When a partition moves, its name no longer changes. When it is renumbered, the name follows the number.

Testing for '@' to recognise a generated name is also fragile, since a real path can contain '@'. I replace it with `is_numbered_name`. That check requires the disk label plus ':' as a prefix, at least one character after it, and only digits after the prefix. A name the user or a scan supplied is left alone unless it has exactly that shape. I keep the existing rule that a partition with a `dev_path` is never renamed.

In `tav_part_add` the order matters. The name can only be built once `dev_num` is settled, so I move the assignment below it. In `describe_partitions`, the branch without a node now uses `part->dev_num` in place of the first sector. For callers that may reach a partition whose `dev_name` is still empty, I add a public `tav::disk::partition_name`. It returns `dev_name` when that is set. Otherwise it builds the numbered name from `part_number`, falling back to `index + 1` when that number is not positive, which is the same rule that assigns `dev_num`. If there is no partition or no disk, it returns "the partition".

The three local helpers go, and their callers use `partition_name`, which means including the disk list header in each file. The snapshot planner needs a little care. It used to prefer `dev_name`, then `dev_path`, then the sector form. I keep that order by using `dev_path` only when `dev_name` is empty and `dev_path` is not, and calling `partition_name` otherwise. The text for the no-disk case now reads "the partition" everywhere, which I think is acceptable for traces.

A test should check several things:
- A partition added without a name comes out as "disk.img:N", or with the disk's name when it has no path.
- After `tav_assign_dev_num_all` moves it or changes its number, the name matches the new `dev_num`.
- An explicit name containing '@', or a name like "disk.img:5a", is left untouched.
- A partition with a `dev_path` keeps its name.
- `partition_name` gives the right fallbacks for a null partition and for a partition with no disk.